Three CLI entry points each build the private working directory with their own copy of the same try/catch and error message. Any fix to that message or that handling has to be made three times. Creating the directory and reporting a failure should live in one place, so every command behaves the same way.

Today runCli, like runSimulateCommand and withProject, declares an empty unique_ptr and constructs PrivateDirectory inside a try. On any std::exception it calls ui.message with "tarnwick-cli could not make its working directory." followed by describe(error), using Icon::Error, Buttons::Ok and kAppTitle, then returns kFailed. The block is identical in all three places. I am moving it into a free function next to PrivateDirectory. The function takes a Ui&, which a forward declaration is enough for. It returns nullptr after it has shown the message. Each caller then keeps only a null check that returns kFailed, which is the same exit code as today. I prefer returning null over rethrowing or returning an exit code. The callers then keep their own return values, and runCli can still pass *directory on to newCommand and statusCommand.

The definition has to catch the same exception type. It must keep the message text, icon, buttons and title unchanged, and the header needs <memory>. A test should force directory creation to fail and check two things: that kFailed comes back, and that the error message reaches the Ui once.